One-sided supports (PositiveOnly/NegativeOnly) do not restrain anything during the solve. They only clip the reported reaction, so a tip with such a support behaves as if free. I want the solve to honour these supports. Each one should hold its DOF while the force has the allowed sign and release it otherwise. The reported reaction should then be the real force of that solved state, not a clipped value.

Today fixed_dofs treats only a missing condition or a Fixed condition as held. PositiveOnly and NegativeOnly restrain nothing. The reaction composer then reports std::fmax(eq, 0.0) or std::fmin(eq, 0.0), which hides the fact that the structure was never restrained there. Now that fixed_dofs takes a SupportState of released DOFs, a one-sided DOF is held unless the active-set loop has released it. Because of that, the sign is enforced by the support state. Clamping again in the composer would be redundant, and it would mask violations. A held DOF whose force sits within the switching tolerance would read as zero, and a wrong support state would report a plausible zero instead of a visible wrong-signed force.

So both one-sided cases report eq directly. For a released DOF, eq is zero up to round-off. The reaction parameter tests must change so the wrong-signed cases expect -3.0 and 3.0 rather than 0.0. The spring tests should pin down two things. A released one-sided DOF with a stiffness value adds no spring, so the tip deflects as a free cantilever. An unreleased one-sided DOF appears among the held DOFs.